Building against Qt 6 fails or misbehaves because the code still relies on qsrand/qrand, which Qt 6 removes, and on qAsConst. The font registration log line also prints differently under Qt 6. The code should build on Qt 6 and keep random page identifiers seeded from the time of day. The startup log line should read as it did under Qt 5.

At startup, seedRandomGenerator takes msecsSinceStartOfDay, which is 0 for an invalid time, and passes it to qsrand inside deprecation-warning guards. The page code's randomId then draws 16 characters from A-Z and 0-9 with qrand() % 36. Qt 6 has no qsrand or qrand, so both places have to move to QRandomGenerator. I don't want to seed the global generator: the system one can't be seeded, and a shared one would tie page ids to other callers. Pages are only created on the GUI thread, so I'll give the page code a private static generator and a static Page::seedIds(quint32) for startup to call. That way this file no longer touches the RNG directly and only has to include pages/page.h.

registerApplicationFont logs the id and the family list. Qt 6's QDebug prints a list as QList("Prototype"), while Qt 5 printed ("Prototype"). I'll write the parentheses and comma separators by hand with nospace so the line keeps the Qt 5 form, and an empty list prints "()". Separately, qAsConst becomes std::as_const everywhere, with <utility> included. A test should check that the same seed produces the same id sequence and that every id is 16 characters from the table.